The gamepad and keypad mapping screens can't be reached or used. The settings buttons page has nothing wired behind it, and the three mapping screen slots do nothing. Users need to remap controls from settings, and the images those screens load must be released at power-off.

Right now porta_main resets loop state, installs the settings and goes straight to SCREEN_ROOMS, but the settings module has no way to hand off to the joystick or keypad mapping code. In the screen table, SCREEN_JOY_MAP, SCREEN_JOY_RESET and SCREEN_KEYPAD_MAP are all-null entries, so nothing handles input or draws on them. I don't want settings to include the joymap and keymap headers directly. Instead, main fills a SettingsLinks struct with joymap_load_images, joymap_open_reset and setlocalpad_load_pictures, leaves the first slot null, and passes it through settings_set_links. The struct is a local, so settings_set_links probably needs to copy it rather than keep the pointer. I still need to check that.

The screen table gets release handlers and draw routines for the three screens. The mapping sequences run inside the draw routines. power_off must call joymap_unload_images and setlocalpad_unload_pictures alongside settings_free_resources. A test should open each mapping screen from the buttons page, confirm its images load and the screen draws, and confirm a power-off afterwards frees them without a crash.